The window's text is sized from the whole X screen's height, read once at start. On a multi-monitor setup it can be too large or too small, and it does not change when the window moves to another monitor. In a window of its own, -geometry's size is ignored: the window is always 512 x 512. With no window manager running, the window can land partly off screen. With no usable display, the program exits with the toolkit's own line, which names neither what is missing nor what to set. Text should follow the window's monitor, -geometry should be honoured, and the failure should say what to do.

Today desktopHints hands back the X resource string and DisplayHeight of the default screen, and initialise feeds both to chooseTextScale once. With several monitors the screen height is the height of the whole spanned area, not of the monitor the window is on. Nothing re-scales when the window is dragged to a monitor of a different height. I want to split this: desktopResources keeps only the resource string, and a separate follower reports the height of the monitor under the window's centre. Where the server lists no monitors, it falls back to the screen's height. It calls back once at start, then again only when a move or a resize (followMonitorSize, from the reshape callback) puts the window on a monitor of another height. The monitor list is read once. A move costs one query for the window's position, and I deliberately do no per-frame polling, since this must not touch the draw loop.

For the window-of-its-own case, openWindow always asks for 512 x 512. I add askedWindow, which reads -geometry the way the toolkit does. It takes width and height only when they lie from 1 to 32767 and otherwise uses 512 each. It also reports whether a position was given. It needs no connection, so it can run before glutCreateWindow sizes the window. When no position is given and no window manager runs, the toolkit would leave the window at (-1, -1). placeOwnWindow then centres it on the pointer's monitor. If the window is wider or taller than the monitor, it starts at the monitor's origin on that axis. Under a manager it does nothing, because placement is the manager's job. The monitor listing and windowManagerRuns probably need to be shared by full screen, placement and the height follower, so the helpers in the full-screen code need a look.

findHostWindow currently returns true at once for Host::ownWindow. I make it open and close the display first, so that a missing display produces our own line. If XDisplayName comes back empty, the line says to set DISPLAY or give -display. Otherwise it names the display, trimmed to fit the 128-byte buffer, and says to point DISPLAY or -display at a running one. I also put the fastest pace one may ask for, mostFramesPerSecond, beside startPacing, probably so the pace parsing and its tests share one limit.

Tests should pin askedWindow's bounds: 0 and 32768 fall back to 512, and "placed" is true only when a position is given. They should check the centring arithmetic, including windows larger than the monitor. They should cover both error lines. They should also confirm that the height callback fires once at start and then only on a change of height, not on every move.